Program locations (edit buffer, bank store, library, phantom, snapshot) are picked by passing around two-letter strings such as "ED" or "BN". A misspelt code compiles fine, and lookups for it quietly return no program. Callers like the rename dialog and the menu handlers should name a location from a fixed set that the compiler checks. The two-letter codes still need to convert both ways, because menus and actions still speak in them.

Right now `finders()` is a `QHash<QString, Finder>` holding "ED", "BN", "LL" and "SN". Both `install` and `find` take a `QString` code, and `find` returns nullptr when no finder is registered for it. Any string is accepted, so a wrong code is only noticed at runtime. The "PH" code that the tests install doesn't even appear in the default table. I want an enumeration, `Location`, to be the key everywhere: in the hash, in `install` and `find`, and in `renwin::Set_Rename`. Callers that still hold a string then have to convert it explicitly. The enum should probably be an enum class. Whether `QHash` can hash it as-is with our Qt version still needs a look.

For converting, I'll keep one small constexpr array of location and code pairs, with all five entries including Phantom. Both directions scan that array, so the letters live in exactly one place instead of in two hashes that could drift apart. `code()` returns an empty string for a location with no entry. `location()` returns an empty optional for text it doesn't recognise, so the caller decides what an unknown code means. Phantom gets a code but no default finder, so `find` still gives nullptr for it until something installs one. The rename path, the tests and the screenshot tool all need to pass the enum. Tests should check that all five locations round-trip through their codes, that an unknown string gives no location, and that `find` on an uninstalled location returns null.